The memberships class, which joins and leaves a listener socket's multicast groups per interface, currently depends on the interface watch class. It takes its family enum from there, and it takes the whole list of watches to decide which interfaces to hold. That couples the two and makes memberships hard to drive or test without building real watches. Memberships should only need the interfaces whose groups are wanted, by index and name. The family enum should live with the groups definitions so that both classes can share it. Logging and join/leave behaviour must stay the same.

Today `Memberships::keep` walks the `InterfaceWatch` vector once for each held index and then once more. Its local lambda `wanted` checks whether any watch with `wantsGroups()` has a given index, and that decides what to leave. A second loop joins every wanting watch whose index is not held, and `join` pulls `index()` and `name()` off the watch. The header includes InterfaceWatch.h only for that and for `Family`. Meanwhile `Listener::keepMemberships` already scans the watches with `std::any_of` to decide whether to open the IPv6 socket, so the same filtering happens in two places.

I'll define an `IpFamily` enum in Groups.h, which Memberships already includes. `InterfaceWatch::Family` and `Memberships::Family` both become aliases of it, so existing uses keep compiling, and `familyOf` in the memberships source takes `IpFamily`. I could pass a set of indexes instead, but joins need the name for the log and for `change`, and order matters for join order. So the input is a vector of (index, name) pairs called `Wanted`. The listener builds it once from watches that want groups. Its emptiness replaces the `any_of` test, so `<algorithm>` moves from the listener to the memberships source, where `std::none_of` replaces the lambda. `join` takes index and name directly.

Edge cases to preserve: fd -1 still yields EBADF without a warning, and a failed join still warns once per index via `m_joinFailed`. Tests should drive `keep` with plain pairs. They should cover that an index dropped from the list is left, a new one is joined in list order, and an already-held one is not rejoined.